The backup program starts its worker thread detached, so nothing ever waits for that thread to finish before the program exits. The worker signals it is done by setting a flag, but its thread may still be running past that point while the main thread tears down and exits. The main thread should wait until the worker thread has truly ended before it reads the exit status and shuts down.

Today the POSIX shim imitates `_beginthread`. It builds a `pthread_attr_t`, marks it `PTHREAD_CREATE_DETACHED`, optionally sets a stack size, and returns `(uintptr_t)-1` on failure. Because the thread is detached, `InitInstance` can only rely on `g_bWorkerDone`. The worker sets that flag before its function returns, so it leaves a window where the thread still runs as the process exits. Keeping the Windows-shaped signature adds nothing once I need a joinable handle. Nobody passes a stack size (`StartWorker` passes 0), so I will replace the shim with a joinable start and a matching join, declared in a new `platform/Thread.h`.

Failure now returns 0 instead of -1. That makes "no thread" a natural sentinel, so `StartWorker` can keep the handle and test it against 0. The `_beginthread` declaration in the platform types header goes away, and `StartWorker` switches over. I also need a `JoinWorker` that joins only when a thread exists and then clears the handle, so it is harmless when no worker was started. It is called on both paths in `InitInstance`: after the dialog ends, and after `WaitServingWindowSystem`. A test should check that a failed start reports FALSE, that a second join does nothing, and that the exit status is read only after the join.